The image button shows no reaction when the mouse passes over it. It should light up in its first face colour while hovered and show its own pointing-hand cursor, with the hot spot on the fingertip. If that cursor resource is missing, the default cursor should stay. The face colours should also follow system colour changes. Passing a null picture should cleanly remove the face rather than count as an error, and the return codes should say what really failed. Subclasses need to be able to redraw the face and picture, not just the border, so skinned dialogs can look consistent.

Today CImageButton keeps one face colour per state in m_crColors, a masked picture in m_bitmap and an optional hover cursor. paintEvent does all the drawing, and PaintBorder is the only hook subclasses get. Nothing records whether the mouse is over the button, so the hover colour is never chosen. Press and focus state also have nowhere to live beyond what QAbstractButton offers. I plan to add explicit flags for hover, pressed, focused and disabled, plus a press shift that defaults to (1, 1). Painting then reads one consistent state, and IsHovering lets callers and tests query it.

Hover has to be set and cleared in more places than enter and leave. enterEvent turns it on and leaveEvent turns it off. mouseMoveEvent re-checks the position, because while the button holds the mouse grab a leave can arrive late. Losing focus, which I will catch in focusOutEvent, and being disabled, which I will catch in changeEvent, should also end hover, so a disabled button never stays lit. System colour changes only reach the top-level window. So I will install an event filter there and reset the colours when it fires. The window pointer goes in a QPointer so a destroyed window leaves no dangling filter. It probably needs re-watching when the button is reparented, and I still need to check how the existing code handles parent changes. FocusNextTabStop probably gives keyboard-driven dialogs a way to move focus on from the button; I need to confirm what its callers expect.

For drawing, I will split paintEvent into PaintBackground, PaintBitmap and PaintBorder, all virtual, and put the centring and shift arithmetic in PlaceImage. That keeps subclasses from copying the geometry. Halves round toward zero, so a picture larger than the button starts at a negative offset and gets clipped, which is acceptable. SetSkinBitmap changes meaning too. A null picture now removes the face, return code 1 means the picture has no size, and a failed mask leaves the button with no face instead of a half-built one. Callers that read 1 as "unreadable" need a look. The loader header is gaining a path-based LoadPicture alongside LoadGifResource, which may be where pictures come from.

Tests should pin down the following. Hover goes on when the mouse enters and off when it leaves, and also when the button loses focus or is disabled. Colour entry 0 is used while hovered. PlaceImage gives the expected centring with and without the press shift, including a negative offset for an oversized picture. SetSkinBitmap returns 0 for a null picture with no face left, and returns 1 for a picture with no size. A missing cursor resource keeps the default cursor.